A command-line capture with `--notify` now stays running until its notification is closed. Used inside a shell's `$(...)`, it blocks the script until the user dismisses the notification, and closing the terminal ends it, so the notification's actions stop working. Such a capture should return at once with its path on standard output, and its notification should still be answered after the shell or terminal is gone. Also, once the program finds no notification server, it never checks again, so a server that starts later is ignored. The tests should cover both cases.

Today the command-line test spawns `--snapshot --notify` and checks that the process is still alive after the notification appears. It then waits for that process to exit once the fake server closes the notification, and the recording case does the same. That behaviour is the bug. Because the process keeps the caller's standard streams open, a `$(...)` waits on it. Because it stays in the terminal's process group, a hangup kills it before the user picks "Open" or "Copy". The capture should finish and return, and something detached should answer the notification.

I am handing the notification to a fresh exec of this program in its own session, with nothing inherited: standard streams go to /dev/null and `setsid` runs in the child. `RunProgram` checks for that answering mode before it opens any display. I prefer a re-exec to forking in place, because a fork would carry over the program's threads and GLib state and the inherited descriptors. A re-exec with the kind, path and message as arguments starts clean. The existing `StartProgramOn` spawn already does most of this, so I will factor it into a shared detached-start helper.

For the test, I will run the capture through `timeout 10 sh -c` with `$(...)`, echo what it printed, ignore HUP in the shell, and send `kill -HUP 0` to the group. The output has to be exactly the path and a newline, so stderr, merged into the capture with `2>&1`, must be empty. The notification must still be acted on afterwards: "Open" brings up a window named after the file, and "Copy" leaves the picture served after the notification closes. I drop the clipboard check before the close, because the one that counts is after it. The recording is now awaited to exit with 0 before its notification is looked for.

I am also using the file name `a & b.png` and having the fake server report `body-markup` and `persistence`. That pins down that the body is escaped to `a &amp; b.png` for a markup-reading server, and that the server keeps the notification until it is told to close it. This needs `FakeDesktopServer` to take a capability list, with `{"actions", "body"}` as the default so other tests keep their current server. `GetCapabilities` then builds its string array from that list.

The second problem is in the notification code. After `GiveUp`, `gService` stays `Absent` forever. Asking the bus on every capture would cost up to the one-second answer wait each time. Instead, I will start a bus watch on `org.freedesktop.Notifications` when giving up, so an appearing owner resets the state to Unknown. As a fallback, the program asks again after a minute unless the bus has said the name has no owner. If the watch had no bus, it tells nothing, so the next give-up replaces it, and `Reset` unwatches. The watch's news comes through the calling thread's GLib main context, so a snapshot taken just after the server appears may still be refused.

The first test therefore no longer calls `notify::Reset()`. It starts the fake server and keeps taking snapshots, pumping events for up to a second each, until one is shown. The loop is bounded at 40 seconds from when the serverless snapshots began, which is short of the one-minute re-ask, so a pass proves the watch and not the timer. The count of exactly one shown notification and the single logged warning remain the checks.